When another program writes over an open catalog, the window can report it in three different ways depending on when it noticed. The first message says only that the change was not written and that the file is left as the other program wrote it. It does not say that nothing more will be written from this window. The later messages do say that, so the user meets a second, stricter refusal without warning. The wanted outcome is one message, whenever the overwrite is found. It should say that the action was not done, that nothing more is written from this window, that the window shows what the file now holds, and that closing and reopening the catalog allows changes again.

Today `overwrittenError(path, later)` picks `Refused::Overwritten` for the change that failed and `Refused::MetOtherBefore` for every later one. There is also `Refused::OverwrittenSince`, with its own text, for an overwrite noticed since the window last read or wrote the file. `refusedText` carries three wordings for what the user sees as one event. Both `Overwritten` and `MetOtherBefore` already share the "was written over" phrase when a third path is given. `frmMenu::catalogueMoved` has to list all of them, plus `CutByOther`, to decide the event came from another program. The split gives the user nothing to act on. Once the store meets another writer it writes nothing more through that object, so the first refusal already means the same as every later one. Its text hides that.

I'll fold the three into `Overwritten` rather than keep three reasons with matching wording. Three reasons would stay three places to keep in step, and callers would still have to list them all. The single text says "while this window had it open". That holds whether the overwrite shows up through the header compare or through the new read-back of the 4 KiB blocks this process wrote. The new text also says the file is "left as it is now", not "as that program wrote it". A digest mismatch does not tell which program wrote last, so the softer claim is the honest one. `CutByOther` stays its own reason, because a shortened file is a different fact and has its own "was made shorter" phrase.

Beyond the store, the `byOther` test in `frmMenu` shrinks to `CutByOther` or `Overwritten`. The `MetOtherBefore` and `OverwrittenSince` cases leave `refusedText`, and the enum values themselves probably go too. That still needs a look for any other switch or comparison that names them.

In the catalogue text test, the `Overwritten` row has to read the new wording exactly, and the `MetOtherBefore` row goes. The refusals test keeps its "met another program before" case but builds it from `Overwritten`, to pin down that a later refusal is still told plainly and the program goes on. The journal test that checks a later change after an overwrite should accept `Overwritten` or `CutByOther`, and still check that the file's bytes are left untouched.